Two of our test files each carry their own copy of a libjpeg decoder, the setjmp/longjmp error trap included, just to read back JPEG output and compare pixels. The copies have already drifted apart: one forces RGB output, the other keeps the file's native component count. Any fix to error handling has to be made twice. I want JPEG reading in the tests to go through one shared helper. Each test should keep its current behaviour: RGB-forced in one, native channels with an 8-bit depth in the other. A decode failure should still give back an empty image.

This test file decodes JPEGs with a local `DecodeJpegInto`. It sets up a `JpegTrap` holding a `jpeg_error_mgr` and a `jmp_buf`, and `JpegFail` longjmps out on a libjpeg error. The function reads the header, sets `out_color_space = JCS_RGB`, and reads scanlines into `RgbImage::rgb`. `DecodeJpeg` opens the file, calls it, closes the file, and returns an empty `RgbImage` on failure. The sibling test file has almost the same code. The differences are that it does not force RGB, it records `output_components` as channels, and it sets `bit_depth` to 8. That is duplicated, fiddly setjmp code, and the copies are already drifting.

I'll pull the decoding into a shared test-support helper. It takes a path and a flag for whether to force RGB, and fills a small struct with width, height, component count and the pixel buffer. Both call sites then become thin adapters. Here I pass `true` and move the pixels into `rgb`. In the other file I pass `false`, copy `components` into `channels`, set `bit_depth` to 8, and move the pixels across. I'm keeping the flag instead of always forcing RGB because the second test checks channel counts. Forcing RGB there would hide a grayscale output. With the decoder gone, this file no longer needs `<csetjmp>` or `<jpeglib.h>`. I'll keep `<cstdio>`, since other decoders here probably still use `FILE*`.

The helper has to keep the old contract. A missing file or a libjpeg error gives false, and the caller returns a default-constructed image with zero width and no pixels. The caller should only touch its image after success, so a partly filled buffer never leaks out. The helper owns the `fopen`/`fclose` pairing and has to close the file on the longjmp path too. The build also needs the new support source linked into both test targets, which I still need to check.

For tests, the existing pixel comparisons are the main guard. This test should still see three bytes per pixel. The other should still see the native component count, for example one channel for a grayscale JPEG, if any test produces one. A bad path should keep returning an empty image instead of aborting.